When a session checks whether a leftover temporary upload is gone, it may store a small proof file on the server. If the session stops partway through, or the removal fails, that proof file stays on the server and nobody ever cleans it up. A later session should remove such leftover proof files. If one still cannot be removed, the session log should say so.

Today `Job::RunNetwork` delivers entries, releases the locks through `names.Release()`, and records an unreleased lock for `LogLocks` to write. Nothing else is tidied on the server. In the settle step, a proof file is stored beside a leftover and then removed with a bare `ftp.Delete` whose result is ignored. A stop between the store and the delete, or a refused delete, leaves a stray proof file. The upload side is being changed to name each proof in the outbox before storing or renaming it, and it gains `Upload_RemoveProofs`, which removes what the outbox names. My part is to call that removal once per session, after the locks are released, while the client is still open.

I guard the call with `loaded` because the outbox is only meaningful when it loaded. If the outbox names nothing, the function sends nothing, so the call is cheap. A failure is kept in a new `proofLeft` field, the same way `unreleased` is. `LogLocks` writes it and then clears it, so it is not written twice. A test should show four things: a proof named in the outbox is deleted and forgotten; one shown absent is also forgotten; a refused delete leaves the name in place and produces the log line; and an outbox that failed to load triggers no removal at all.